Deleting a book or a whole group from the home screen reports nothing back. When a file can't be removed, for example on a write-protected card, the menu can't tell the user. The library should keep rows only for files still on the device. The delete calls should say how many files were left behind.

Today the HomeData interface declares deleteBook and deleteGroupFiles as void, so the menu has no result to act on. Underneath, DataManager behaves differently for the two. deleteGroupFiles unlinks every file of the group and then drops all of the group's rows by timestamp, even for files that failed to unlink. deleteBook drops a row only when the unlink succeeds, so a file that was already gone keeps a stale row. I want one rule for both: a row goes exactly when its file is no longer on the device. So I check for existence after a failed unlink. I remove all the gone rows in one library call, which means all or none if another writer holds the database, and a later delete can finish the job. Each call returns the count of files kept.

The interface methods become int-returning. DataConnection forwards the value, and the test double returns a configurable files_kept. A null item or book returns 0. Tests should cover four cases: a stuck file (a folder at the path) keeps its row and counts as 1, an already-missing file loses its row, unrelated books are untouched, and a locked database leaves every row in place until a retry.